Several source lines are too long or pack too much onto one line. Examples are switch cases whose body sits on the same line as the label, and single-statement for/if bodies that run past the line-length limit. This makes the code hard to read and diff, and it breaks the project's formatting convention. The code should be reformatted to the house style with no change in behaviour.

In mes_update, case 40 sets m.alpha and breaks on the same line as its label, and default does the same, while the other cases nearby, like 49, already put their bodies on separate lines. In graph_board, the loop that draws life icons with DrawGraph runs past the width limit. Other files have the same problem: clear_bonus uses one-line cases, and score_update and stage_transition have long conditions and declarations. The fix is purely layout. I break case bodies onto their own lines, move the long for body to an indented next line, and wrap long expressions at operators. I apply this consistently across the files rather than making scattered hand edits, so that a formatter run stays stable afterward.

I leave short lines alone, such as the bomb-icon for and if lines, because they already fit. The main thing to watch is that no expression, operand order, or break is changed. In particular, the alpha formula, the loop bounds play.life - 1 and 16, and the clear_bonus arithmetic must stay identical. A check should confirm that the code builds the same way and that scores and rendering are unchanged.